The end-to-end screenshot run captures the data-record page only with a long recording loaded. It has no picture of that page with the measuring cursors switched on and the voltage statistics tab open. Those are the views users reach for when they take measurements, and screenshots of them are needed for documentation and for catching visual regressions. The run should also capture that state, with the statistics and cursor figures already filled in. Afterwards it should leave the page as it found it and carry on with opening the shared capture as it does today.

Today, once the long recording finishes loading, the state machine takes the "window-loaded-zh.png" picture. It then opens the shared apple_power_brick.sr capture through openFile_, switches to page 1 with showPage, restarts pdStarted and jumps to stage 7. Nothing in that path turns on measuring or opens statistics, so no picture of the cursor and statistics view can come out of it. I want to take that picture between the loaded-recording shot and the capture open, without disturbing stage 7 and what follows.

I'll insert two new stages, and I number them 18 and 19, probably so they don't collide with numbers already in use. After the loaded picture I find the "dataRecord" item and call menuChosen with "measure", set currentTab to 2 on "lowerPanel", and call select(0) on "statisticData". I'm assuming index 2 is the statistics tab and select 0 picks the voltage row, which still needs a check against the QML. Then I restart pdStarted and go to 18. Stage 18 waits until pdStarted shows at least 1500 ms, so the statistics poll has time to fill the window and cursor figures. It then calls pollStatistics directly, so the picture doesn't depend on the poll timer's phase, and moves to 19. Stage 19 runs on the next tick, after a repaint, and takes "datarecord-cursors-zh.png". I call menuChosen "measure" again there, on the assumption that it toggles the cursors off, so later screenshots stay as they were. The open-file code moves unchanged into 19, followed by the pdStarted restart and stage 7.

Every lookup is wrapped in a findItem check, so a missing objectName skips that step instead of crashing. The catch is that it would then silently produce a less useful picture. Each of those objectNames, and invokable menuChosen, select and pollStatistics, has to exist on the QML side. The run should confirm that the new PNG is written and shows the cursors and statistics values, and that the later pictures are unchanged.